Opening a huge file, or something with no end such as /dev/zero, makes the reader keep growing its buffer until memory runs out. A file with an absurd number of rows also keeps adding rows without limit. The reader should refuse such files plainly, without touching the open sheet. Very long sheets should load only up to a fixed number of rows and tell the teacher so.

Right now `read_file` sizes its buffer from `file.size()` plus one byte, or 64 KB when no size is reported. The read loop then doubles the buffer every time it fills, with no ceiling. A multi-gigabyte file gets allocated whole, and a device that reports no size and never ends makes the loop grow forever. I want a hard byte ceiling in the header, far above any real sheet (32 MB). When the reported size already exceeds it, I return `Refused` with a "too large" message before allocating anything. For pipes and devices the size cannot be trusted, so the loop also checks whether `used` has passed the limit. Each growth step is capped at the limit plus two bytes, so the buffer can hold a byte past the limit, and that byte is what trips the check. A refusal has to leave the existing sheet untouched.

Rows get their own cap in `read_row`. Once the title row is filled and the sheet has reached the row limit, I call `fail` with a message naming the limit. That probably stops parsing and yields `Incomplete`, which still needs a check. The test should expect exactly the limit in rows, with the last row holding limit − 1.

I'll pin the byte limit down with a sparse file one byte over the limit and with /dev/zero.